When the operator switches cameras or the video is closed, a video test verdict that the stream workers produced for the camera that was playing before can still reach the station afterwards. It then gets recorded against whatever is current. This is a wrong pass or fail on the wrong device. Verdicts from a session that has already been closed, or from a station that is not logged in, should be ignored.

Today slot_video_test takes every (ok, channel) verdict it receives and at once builds the result line. The verdicts come from StreamWorker objects on their own threads through queued connections. So when the video is closed, and a new camera is probably opened, a verdict the worker had already posted can arrive after the close and be counted for the new session. Closing is only an emitted signal. The window has no way of knowing when each worker has actually handled it. A single "closed" flag on the window does not help, because it cannot tell a late old verdict apart from a fresh one.

So close_realtime starts a new generation and queues a marker behind the close on each worker. The worker's thread then posts that generation back to the window. Because of queue ordering, once the ack for a channel matches m_nVideoGeneration, everything that worker sent before the close has already been delivered. slot_video_test drops a verdict unless the ack for its channel index matches and m_bLoggedIn holds. Channel 2 maps to index 1 and every other channel to index 0.

The marker captures the raw window pointer. This relies on the workers being stopped before the window is destroyed, and that needs a look in stop_stream_workers. The callers of the close, probably the login reply and device-offline paths, have to use close_realtime. A test should emit a verdict, close, then deliver the stale verdict and confirm it is dropped. Once the ack arrives, a new verdict should be accepted.